The port layer can open only local serial devices, TCP server ports ("TCPS_" plus a number) and stubs. Many installations reach the instrument's serial line through a device server such as ser2net, so today the program cannot talk to it at all. Users want to give a port name written as a URL. "tcp://HOST:PORT" or "socket://HOST:PORT" should mean raw TCP. "rfc2217://HOST:PORT" should mean Telnet with COM Port Control, with the line set to 4800 8N1. The port should then behave like a serial device. Opening must fail within a bounded time, and a bad name should come with a clear explanation. A dropped connection should read like an unplugged device.

Today `open_port` dispatches on the name. Stub names and "TCPS_" names get their own paths, and everything else goes to `open_serial` as KIND_SERIAL. Receiving, waiting, clearing and sending each branch on `kind`: `win_put_into_buf`, `port_wait`, `clear_buf`, `put_port` and `send_port` all have a TCPS branch and otherwise fall through to the serial handle calls. A device-server line needs a new kind, KIND_NET, with its own branch in each of these places. Without it, a socket would be handed to `plat_serial_*` calls.

I recognise a network name by "://" and by the name not starting with '/'. That way a path like "/tmp/a://b" still opens as a device. I check this before the serial fallback. The parser returns 1, 0 (not a URL) or -1 with a sentence in `why`, so a tool can tell the user exactly what is wrong. It handles scheme case-insensitively and accepts only tcp, socket and rfc2217. It takes bracketed IPv6 hosts only when the brackets hold hex digits, colons and dots with at least one colon. A bare IPv6 host with several colons is rejected with a hint to add brackets. The port must be 1 to 65535 in at most five digits, and one trailing slash is allowed. In `open_port` itself a bad name simply becomes `plat_error_invalid()`, and `*port` is reset to 0.

Opening has to respect one overall bound, `net_connect_ms`. It defaults to NET_CONNECT_MS and is kept as a variable so tools and tests can change it. The connect gets the whole bound. For RFC 2217 the negotiation runs against the same start tick. It sends the Telnet opening, waits until the peer agrees to COM Port Control, then sends baud 4800, 8 data bits, no parity and one stop bit, plus DTR and RTS off. It waits only for the four settings to be acknowledged, because servers in front of pseudo-terminals never acknowledge SET-CONTROL. Line bytes that arrive before the line is open are dropped, as stale serial input would be. A refusal of the option gives `plat_error_not_supported()`. I record the round trip: the connect time for raw TCP, and the time from sending the settings to their acknowledgement for RFC 2217.

When receiving, I never take more than the ring buffer has room for, so TCP flow control holds the rest back. Telnet filtering only shrinks the data, so that limit stays correct. Telnet replies are sent back within a second. If the socket is readable but has nothing available, the recv decides whether it was a close or a byte that just arrived. A close or failure does not tear the slot down. It marks the line gone and keeps the code, and from then on sends log the stored error and waits idle, like an unplugged device. `port_gone` reports this. Sends double the FF byte on RFC 2217 lines and must finish within len/2048 + 1000 ms. A send that cannot finish in that time loses the line.

`release` needs its own KIND_NET branch. It closes the connection if one is still open and calls `plat_net_stop` once, matching the `plat_net_start` in open. Every path that fails after `plat_net_start` must stop the network again. `start_net` must also set `conn` to PLAT_NO_SOCKET in every slot. The header needs the new fields, the Telnet state and the declarations. The platform layer needs a connect with a time bound, including a name lookup that can be given up on.

The tests should fix the parser's exact messages for each bad form. They should check that a bad URL fails with EINVAL before anything connects and leaves the handle at 0. They should check that refused, unresolvable and silent servers fail within the bound. They should check a real exchange through ser2net in both raw and RFC 2217 modes. Finally, a server that drops the connection should show up through `port_gone`.